The nine analysis parameters are spelled out by hand in several places in the legacy CTressel class: the copy assignment, the defaults loader, and the call that hands them to the analyzer one by one as nine plain ints. Nothing checks that every parameter is carried, or that two neighbouring ints are not swapped, so adding or reordering a parameter can silently break the legacy class. I want the legacy class to pass its parameters to the analysis as one whole, with a compile-time check that none is missed. Its field layout, which hosts rely on, must not change.

Today CTressel keeps nine int parameter fields next to its results, and three functions list them one by one. operator= copies hasTail, the five points and all nine parameters by hand. LoadDefaults builds a tressel::AnalysisParameters and copies its nine members across. Tressel() passes the nine fields positionally to a CTailAnalyzer constructor that takes nine ints. Every one of these lists is a place where a new parameter can be forgotten or two adjacent ints swapped, and the compiler says nothing because they all have the same type.

The analyzer is moving to take AnalysisParameters as a whole, since it now derives from that struct, and its nine-int constructor goes away. So CTressel needs its own way to turn its fields into an AnalysisParameters and back. The obvious idea the analyzer itself suggests, deriving CTressel from AnalysisParameters, is ruled out. The record is shared with hosts compiled elsewhere. CTresselLayout pins it to standard layout, with the parameters at fixed offsets from 44 up to loopLengthMaxPercent at 76. A base class would put the parameters first and move every result field. Copying a block of ints from offset 44 would depend on both structs keeping the same order, with nothing saying so.

Instead I put a small table in CTresselLayout, which already names the private fields in its offset checks. Each entry pairs a pointer to a CTressel int member with a pointer to the matching AnalysisParameters member. One function reads the table to build an AnalysisParameters from a record, and another writes one back. A static_assert compares the table's length times sizeof(int) with sizeof(AnalysisParameters). If a parameter is added to the struct without a row, the build fails. It will not catch a duplicated row, so the rows are written in field order to sit beside the offset checks. With that in place, LoadDefaults writes a value-initialised AnalysisParameters into the record, which gives the same defaults as before. Tressel() builds the analyzer from the table-derived parameters.

operator= can become defaulted, because the hand-written one copied every field it knew of. I still need to check that CTressel holds no member beyond those fifteen. A defaulted copy would carry an extra member along, which the old one did not. The results are still copied only after the analysis finishes, so a throwing call leaves the previous results in place. The parameters are read before the analysis starts, so nothing there changes.

Other pieces move at the same time. inputPoints now comes from support rather than facade. The analyzer loses its nine-int constructor and its own copies of the fields. The C interface stops driving a CTressel through nine setters and runs the analysis directly, with its default parameters built from the same AnalysisParameters.

A test should pin a few things down. A fresh CTressel's parameters should match a default AnalysisParameters member for member. Setting each parameter to a distinct value through the setters and copying the record should preserve all of them and the results. Running CTressel and the C interface on the same outline with the same non-default parameters should give the same tail points, which shows the mapping reaches the analysis without a swap. The existing layout asserts should keep compiling unchanged.